The stash picker shows only the newest 500 stashes and never reaches older ones, so a repository with a large stash log has stashes that cannot be picked. When git cannot read the list, the dialog gives no reason. Older stashes should become reachable by scrolling, and a failed read should say why.

Right now StashPickerState reads one page of pageSize (500) entries and sets `more` when git lists more stashes than `entries` holds. Nothing ever reads past that first page. I want the next page to be read when the selection comes near the end of the loaded rows, so the state needs an isLoadingMore flag. That flag stops a second request from starting while one is already in flight, and it keeps that kind of load apart from the full-list isLoading. I also want a failure string holding git's reason, worded by the error describer, so the dialog can show it and offer no actions. That needs <string>.

Paging creates a problem for writes. After a stash, restore or drop, the list is read again, and if that reread only fetches the first page, the user loses the rows they had scrolled into. So stashJob takes the number of rows on screen and hands it to StashPage::read. restoreSelectedStash has to capture that count before it resets the overlay, because the picker is gone afterwards. Tests should cover several cases: the next page loads near the end and only once, a reread keeps the same number of rows, and a failed read sets failure with no entries to act on.